The CSV report written to the temporary folder before it is handed to the link launcher gets whatever permissions the process's umask allows. A permissive umask can therefore leave the report readable by other users. The report holds the practice's figures, so the file should always be readable and writable by its owner only. The export should also leave nothing else behind in the folder.

Today exportToCSV writes the report into the temporary folder and opens it. Nothing in that path probably pins the file's mode, so the umask in force decides it. With a umask of 0 the file likely comes out world-readable. I want the export to ask for owner-only access itself rather than rely on the environment. The report must also be created with that mode from the start, or changed to it before any data is written, so there is never a moment when it exists with wider access. Fixing the umask process-wide is not an option, because it would affect every other file the app creates. If the write goes through a staging file that is later renamed, that file must not be left behind, including hidden ones.

The test has to provoke the worst case. It sets umask(0) around the export and restores the old value afterwards. It checks that exactly one report exists and that a listing of files, hidden ones included, matches that single report. Then it stats the report and requires the permission bits masked with 07777 to equal 0600. That needs sys/stat.h in the test. The file's header comment should also say that the report is readable by its owner alone.